With a very large mid gear, the mid-gear check turns away mid gear itself, so the readouts command refuses even its own default position. Mid gear and any position truly within 0.05 of it should count. A position of exactly mid gear ± 0.05, as positions hold it, should still be outside.

Today IsAtMidGear takes a float position and builds the edges in float, as MidGear() minus and plus the float MidGearBand, then asks low < position < high. The aim is for MidGear + 0.05 to fall outside. But when MidGear is large enough that 0.05 falls below float resolution, both edges round onto MidGear. The strict test then fails for the mid gear value itself, and the whole band is empty.

I make MidGearBand a double and have IsAtMidGear take a double. It first asks whether the distance, computed in double, is under the band. After that it keeps the float edges, so that a float MidGear ± 0.05 stays excluded, but it treats an edge that has collapsed onto mid as open. Simply widening everything to double would let MidGear + 0.05f slip inside through rounding. The header comment needs to say this. The CLI can then print MidGearBand without a cast. Tests should pin three things: a huge mid gear is accepted at itself, MidGear + 0.05f is rejected at a normal mid gear, and a position just inside the band is accepted.